A turned photo's angle and whether its backdrop is continued are not kept when looks are saved and read back, so a reopened look comes out composed differently. The turn and backdrop choice should survive a save and reload like the rest of the placement.

Right now the look writer stores the photo and hairstyle rectangles and the choice, but not the photo's turn. The snapshot command always continues the backdrop, whatever the placement says. I am making backdrop continuation part of the placement. Auto-fit and turning set it, putting in a new photo clears it, and the panels and snapshot read it. The writer and reader then have to carry both the turn and this flag. Putting them straight after the hairstyle rectangle keeps the fields in one order on both sides. When reading, I reject a degree value that is not finite, so a damaged file cannot yield a NaN turn.

The round-trip test in this file builds its looks from one photo and compares what is read against what was written. I add a fourth, turned look with a non-whole angle of -7.25 and the backdrop continued. That way expectSame catches any drop of either field, or any rounding of the angle, since Placement compares by default equality. The header comment has to say four looks now.